On Linux, the shell helpers fail without saying why. Opening a link or folder, showing a file in the file manager, finding the program's own path and switching the working folder all just return false or an empty string. This covers the case where the D-Bus daemon cannot be queried and the case where the desktop has no handler for a URL. Someone debugging a report gets no hint of what broke. Each of these failures should be reported with the call that failed, the path or URL involved, and the reason, the same way the file and media code now report theirs.

In this file, FileManagerAvailable chains isServiceRegistered(...).value() and activatableServiceNames().value(). When either D-Bus call fails, value() gives back a default, so a bus error looks exactly like "no file manager". OpenUrlIn calls getcwd and chdir and only records whether the move worked, so errno is lost. The branch that tries to go back to the previous folder is empty apart from a comment. ProgramFileName returns an empty string when readlink on /proc/self/exe fails. ShowFileInFolder falls back silently when bus.send fails. OpenAddress and OpenUrlIn pass QDesktopServices::openUrl's bool straight through. None of these paths leave any trace.

The sibling files already report through report_failure.h, using ReportErrno for errno values, ReportFailure for a call plus a reason string, and Quoted for paths. I'll use the same helpers here so every message has the shape "call(\"arg\"): reason". For D-Bus I'll keep each reply in a QDBusReply, check isValid(), and report error().message() under the name of the underlying bus method (NameHasOwner, ListActivatableNames). Keeping the existing .value() calls and checking lastError afterwards is an option, but that is less direct than checking each reply on its own. An invalid reply still returns false, so the folder is still opened the other way. A file manager that really is absent is normal and should not be reported, and I'll say so in a comment above the function.

QDesktopServices::openUrl gives no reason when it fails. I'll wrap it in a small OpenUrl that both OpenAddress and OpenUrlIn use, so the report is written in one place, with the URL quoted and a plain reason like "no handler could be started". OpenAddress rejecting an invalid URL or one without a scheme is a caller error, not a system failure, so that early false stays silent.

In OpenUrlIn I'll split the combined condition so getcwd and chdir each report their own errno. I'll convert the working folder to its native form once and reuse it in both the chdir call and the message. errno has to be read right after the call that set it, before building strings that might change it. That is probably fine here because the string work happens inside the argument expression after the failing call returns, but it's worth keeping in mind. The chdir back to the previous folder now reports too, while the comment explaining why it changes nothing stays. ShowFileInFolder reports bus.lastError() when send fails and then still falls through to opening the containing folder. ProgramFileName reports readlink's errno. The loop that grows the buffer when the path fills it stays as it is.

Edge cases: an empty workingFolder skips the move completely and reports nothing. A failed getcwd means no move is attempted, so no return chdir follows. The FileUri text is computed again for the report, which is harmless. A message's error text from Qt may be empty when the bus is disconnected, and the report should still read sensibly. The file needs QDBusReply included. I should check whether <cerrno> is already pulled in here the way it is in the listing file.

Tests should pin down the message text for each call. A nonexistent working folder should give a chdir report with the quoted path and still try the open. An unhandled URL scheme should give the openUrl report. A bus with no FileManager1 should produce no report but still open the folder. Where the test setup allows, an unreachable bus should produce a NameHasOwner report.